When a Tiled map is read from TMX, each object comes through only as a position, size, gid and template. Its shape (ellipse, point, polygon, polyline), its points and its custom properties are dropped. The upcoming export to Phaser and Godot needs those objects to come out whole.

ReadTmxObject fills in the kind and, for a template instance, the resolved templateFile, and then returns. It never looks at the object's child elements, so a polygon comes out the same as a plain rectangle, and the object's properties are thrown away. I am giving TiledObject a shape that defaults to "rectangle", plus a points vector and a properties vector. The shape comes from whichever ellipse, point, polygon or polyline child is present. Polygon and polyline carry a "points" attribute of space-separated x,y pairs, stored relative to the object's position. I parse each half through MapReal, so a bad number is reported against the file. I reuse the existing properties helper rather than writing another parser.

The TMJ reader has to change the same way, so both formats agree. There the shapes are booleans or arrays of {x,y}. I am not resolving shapes through templates yet; that probably still needs a look. A test should pin down these cases: a rectangle by default, each shape detected, polygon points parsed in order, and properties kept. Extra spaces around the pairs should be skipped.